The main window's document lives inside its display pane. Memo1, the read-only pane, owns the line list, and everything else reaches the document only through that widget: the file commands through FileWindow, the settings logic that rewrites lines, and Document()/DocumentLines(). The document should instead belong to the window. Memo1 should only show it, and what it shows must follow every replacement and every line edit. Tearing down the window must still be orderly, and the message pane must keep lines of its own.

Today TextPane makes its own PaneLines, a TStrings subclass that calls back into the pane on every replace, add, change or delete. TForm1::DocumentLines() and Document() both return Memo1->Lines(). So the document's lifetime is tied to a child widget. I want the form to hold a TextDocument member, document_, that Memo1 shows. The pane's constructor takes it by reference and connects to its LinesChanged signal, which carries a change kind and a line range. The two accessors then return document_ directly. The header comments that call Memo1 "the document" need rewording to say it shows the document.

To pass the document in, I make Make variadic. It forwards extra arguments ahead of the parent, so the call becomes new T(document, parent). The other components keep calling it the same way.

Destruction order is the subtle part. document_ is a member of TForm1, so it is destroyed when ~TForm1's body ends, before the QWidget base deletes the children. Memo1 would then outlive the document it points at. So the destructor deletes Memo1 first and nulls the pointer. The pane also has to measure lines the document already holds when it is built, since the document is no longer guaranteed empty at that point.

The window test should pin down a few things. Document(), DocumentLines() and Memo1->Lines() must all be the same object, and MessageLines() must be distinct from them. After ShowDocument, the pane's rows must match the document. After clicking a settings checkbox such as Bloom, the rewritten line must appear both in the document and in the pane. The pane tests must build a TextDocument to pass in.